Withdrawing poll entries by kind (request 0x5554, mode 0) returns while the poll thread may still be reading one of those entries' records. It also leaves the entries tied to their owner, so a later mode change by that owner brings them back. The withdrawal should free the entries for good, and it should return only once no read of their records is under way, just as withdrawal by owner does. Otherwise the window may reuse or free a record that is still being read.

Today setModeByKind only takes m_tableMutex under a lock_guard and forwards to the table. Two problems follow. In TKV_PollTable::setModeByKind the entry's mode is set to free but its owner is kept. A later setModeByOwner for that owner, for example pausing and then resuming, matches the entry again and makes it live. Also, the call returns right away. If the poll thread is in the middle of reading the record, m_inUse still points at it while the caller goes on to reuse or delete it. setModeByOwner already waits on m_tableCv for this case, so I follow the same pattern rather than invent a new mechanism.

Under a unique_lock I collect the request pointers of the matching entries before changing them, since after the change they look like any other free slot. I return early unless the mode is kPollFree. Otherwise I wait until m_inUse matches none of them. Pausing does not wait. In the table, freeing also clears the owner. A test should check that the freed slot has owner 0, stays free after the owner pauses and resumes, and is the first slot a new add takes. I also update the doc comments of both headers.